The RTMP client never acknowledges the bytes it receives. When a server announces a Window Acknowledgement Size and meters its output, it stops sending once a window's worth of data goes unacknowledged, so long downloads stall partway. The client should read the server's announced window size. Each time it has received that many bytes since its last acknowledgement, it should send an Acknowledgement carrying the total bytes received since the handshake, counted modulo 2^32. A later announcement replaces the earlier size. Servers that announce nothing should see no acknowledgements at all.

Today RunStream adds each receive to kept_ and calls ConsumeKept directly. OnMessage handles user control, peer bandwidth and Set Chunk Size, but has no case for message type 5, so a Window Acknowledgement Size is never read and nothing is ever counted. I'll add kWindowAckSize to the enum and, in OnMessage, store Read32(body) in window_ when the body holds at least 4 bytes. A later announcement simply overwrites the earlier one. All receive bookkeeping moves into one Received(count) step: it grows kept_, a 32-bit bytesIn_ that wraps naturally, and a 64-bit unacknowledged_, then parses. I parse before checking the window so that an announcement arriving in this very receive already applies. When window_ is nonzero, unacknowledged_ has reached it, and the stream has not failed, I reset the count and send type 3 with bytesIn_. One acknowledgement of the whole count covers everything before it, so a single receive spanning several windows only needs one.

Set Chunk Size goes out as a hand-built 16-byte control message in SendPlay. A SendControl(type, value) helper on chunk stream 2 and message stream 0 serves both cases, so SendPlay uses it too. BeginStream resets window_ and unacknowledged_, and starts bytesIn_ at byteCountStart_. SetByteCountForTests lets a short stream push the count past 2^32 without feeding gigabytes.

Tests should cover the case where no window is announced, so nothing is sent. They should check receives exactly the size of the window, receives that don't line up with it, and a starting count near 2^32 so the sequence number wraps. The existing timestamp cases should also be fed one byte at a time, because parsing now runs through the new path and a receive can end inside an extended timestamp.